The About box of the calculator window shows only fixed text, so a user cannot tell where the odds table is being read from: the local kf file or a PostgreSQL server. The box should name the source. For a server it should give the database, host, port and login, but never the password.

Today the header holds the About text only as the constant kAboutText. CalculatorWindow::OnAccepted passes that constant straight to rt::MessageBox when the About button is pressed, so the box never changes. The data source is chosen at run time through rt::StoreChoice, so the text needs a small function that builds it when called, and the header gains a declaration for it along with <string>. I keep kAboutText as the fixed start and append a "Данные:" part to it, using "|" as the line break, the same way the constant does. Building the string at the call site would put formatting into the window logic, and changing the constant can't express something decided at run time.

For edge cases, I leave out an empty database, port or user rather than print a blank one, and an empty host becomes "localhost". The Server struct probably has a password field; I never read it. A test should cover the file case and a server with and without the optional fields, and check that no password text appears.